When an ASCII grid uses a comma as the decimal separator, the "-comma_not_point" option given on the command line has to reach the grid reader when the file is opened through the normal input-option path. Otherwise values such as "630000,5" or "1,5" come out wrong. Nothing checks this end to end today. I want a regression test that proves the option is handed over and that the grid values are read correctly.

The existing LASreaderASC tests build the reader directly and check cells and the raster header, as in the gdal_translate grid case. None of them go through LASinputOptions, so nothing proves that "-comma_not_point", taken from argv, is passed by open_next_reader to the ASC reader it creates. If that handover breaks, grids with decimal commas in the header and the data would be misread and no test would fail. That argues for a test through the opener, not one more direct-reader test. I also still need to confirm that the opener really forwards the flag.

The test writes a tiny 2×1 grid into a TempDir. The grid has comma decimals in xllcorner, cellsize and the cell values. The test builds argv with ArgVector, so it needs the arg_vector and las_input_options headers. It asserts that take_arguments returns 1 and captures stderr, so a failed open shows the reason. It then checks that format_code is asc. With xllcorner 630000.5 and cellsize 0.5, the first point's x should be the cell centre, 630000.75. The second point's z should be 2.25. That value catches a wrong split at the comma, as well as dropped digits after it. I compare with a small tolerance, not exact equality, and I assert exactly two points first so the indexing is sound.